The safety report only marks out-of-limit values when a caller supplies its own check, so a report written without one marks nothing. A report a person signs should mark every value outside its limits or not finite by itself, consistent with how values are validated elsewhere, with no hook for callers to wire up.

Today pageSection's valueCell marks a cell only when m_outOfLimits is set and returns true for the record, group and element. That hook is an std::function a caller sets through setOutOfLimits, so whether a report marks anything depends on who builds it. In the test it is a stub that marks record 3147, group 1. I want the report to decide this itself. It looks up the FieldDef with ParameterLayout::findByNo(record.no) and asks ValueValidator::isOutside on m_image. Group and element count from 1 here but the validator takes indices from 0, so I pass group - 1 and element - 1. A record with no field in the layout is never marked.

With the hook gone, I remove setOutOfLimits, the OutOfLimits type, the member and the ParamDefRecord forward declaration from the header. I also update the class comment. The cell qualifier now comes from ParameterDefDB::cellQualifier instead of ComparisonView, which drops its copy. The test stops installing a stub and counting the cells it marks. It still writes the odd image and checks that the vertex count 99 ends up marked. It should also confirm that NaN values still appear as "nan".